When I paste clipboard text that holds several dictionary lines into the grid, only the first line arrives, and it overwrites the current row. Pasting a block of entries copied from another list or file should put each line in as a new row at the current row. Nothing below should be overwritten, and a single undo should take the whole paste back out.

Today mmPasteClick saves undo, runs pastedLine on the clipboard bytes, and writes the parsed fields over the current row with writeRow. pastedLine stops at the first line break left after trimming, so everything after the first line is silently dropped. I want the single-line path kept as it is. When the text splits into more than one non-empty line, split at CR and LF with empty lines skipped, I'll insert new rows instead. The test text has leading, blank and trailing CRLFs, plus a quoted field containing a comma. Doing that through repeated writeRow calls would overwrite rows below and produce one undo step per row.

So the plan is one rewrite of the table. Clamp the insert position to between 1 and rowCount, insert count rows there, and fill each with the packed reading, word and part of speech from ParseDataLine, leaving column 0 empty. Then RenumberRows from that row on. The undo step offered is the reverse: delete the same rows and renumber again. Afterwards I call sgJishoClick to refresh the current-row state. The header needs the new private method, and the clipboard helpers need a pastedLines declaration, which brings in QList. The test should check that three rows land at row 3, the old rows shift down by three, the numbering in column 0 is continuous, and a single undo restores the original count and rows and then leaves nothing more to undo.